Colour maps of energy density and diffuseness are drawn by interpolating between coarse grid points. That blurs shadow and beam edges, the light along objects, and the picture's margins, so a map drawn with a coarse grid looks visibly different from one drawn pixel by pixel. Edges should come out nearly as crisp as in a full per-pixel computation. There also needs to be a way to test that the two pictures match.

The ramp file today has only RampColour, which maps a share t onto a table of kSteps colours. The map drawing is being changed to refine grid cells that are too coarse. A test then has to compare a map drawn with spacing 1 against one drawn with spacing 4. Exact colour equality is too strict, because interpolation and per-pixel samples can round to neighbouring steps. So I need to count only pixels whose colours lie more than one ramp step apart. For that I need the inverse of the ramp: RampStep, built once from MakeRamp into a map from colour to step. Neighbouring steps may share a colour, so I fill the map from the top step downwards, and the lowest step wins. Any colour not on the ramp gives -1.

MoreThanAStepApart then handles the edge cases. If both colours are off the ramp, for instance the scene's background where no light arrives, they count as matching. If only one is off the ramp, they count as differing. Otherwise they differ when their steps are more than one apart. The header declares both functions for the test, and the test should allow only a small fraction of differing pixels.